While an action waits for the service (a reply or delete from the home or search screen), the overlay shows a wait notice that takes no keys. Key presses still reach the screen behind it, for example a widget that takes the focus meanwhile. During such a wait, no key should act on anything until the notice goes away.

Today PopUpOverlay's showEvent raises the overlay when it has a parent widget and focuses the current form only when that form is enabled. Its keyPressEvent accepts whatever reaches it, so unused keys stop there. A wait form is probably disabled, so nothing gets focus: keys go to whatever widget holds the focus behind the overlay, or to one that takes it during the wait, and they also feed shortcuts. Accepting keys in keyPressEvent cannot help, because the keys never arrive at the overlay.

When the form is disabled, I focus the overlay itself and install it as an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride. Filtering on the application catches keys whichever widget gains focus, which re-grabbing focus would not. The filter must come off in a new hideEvent so it never outlives the notice. The header comment also needs updating. A test should open reply and delete from home and reply from search, then press keys while the wait form shows and check that nothing behind it reacts.